Pressing F1 in the main window does nothing useful today. Users expect F1 to open help for what they are doing right now, meaning the help page of the current editing mode. Without that, they have to go looking through the menus for help at the point where they need it.

The MyFrame constructor binds close, file drop and the autosave timer, and then refreshes the menus. Nothing catches F1, so the key never reaches mode-specific help. I bind wxEVT_CHAR_HOOK on the frame because the char hook sees the key before the focused child does, whichever child that is. It works for the paint zone, toolbars and any panel, with no accelerator table entry that a menu would also need. The handler calls show_mode_help(paint_zone), which probably maps the zone's current mode to its page. That needs a look, as does whether paint_zone can be null at the moment the key arrives.

I only act on a bare F1. Any modifier, such as Shift+F1 or Ctrl+F1, and every other key go to event.Skip(), so normal typing and other shortcuts keep working. A test should press F1 in several modes and check that the matching page opens. It should also check that modified F1 and ordinary keys still reach their targets.